The filling side of the incoming-data buffer takes the shared mutex just to read its own fill count, both when appending and when asking what has been filled so far. This contends with a waiting reader for no benefit. The filler's reads should not lock, with the threading rule documented.

Today `Anhaengen` locks `m_mutex` only to copy `m_nDa`, then copies the bytes, then locks again to advance the count. `Gefuellt` also locks just to build a view up to `m_nDa`. Only the filling thread ever writes `m_nDa`, and it always writes under the lock. So its own reads cannot race with anything. Only other threads reading the count, probably in `Warte`, need the mutex. I am dropping the lock from those two reads and leaving the write under the lock, so the waiting side still sees a consistent count. I considered making `m_nDa` atomic, but the condition variable wait needs the mutex anyway, so that would add a second mechanism for no gain.

The cost is a rule that must be stated. `Gefuellt` may only be called by the filling thread, so I note that in its definition. I also update the member comment in the header to say who changes `m_nDa`, and that the change happens under the lock. The capacity check, `nLaenge > m_nGroesse - nDa`, stays the same. A test should have one thread append while another waits, run under a thread sanitizer with no race reported. It should also check that an append that does not fit returns false and leaves the filled view unchanged.